On a ticket screen, the reseller can still send a reply while the "Close Ticket" dialog is open or while the close request is in flight. Enter and the send button both work. After the ticket is closed, the reply bar and the close cross stay visible. A second screen of the same ticket, opened during the close, accepts replies too. Once a close is asked for, the conversation should be read-only everywhere, so no reply reaches a closed ticket.

Today `isClosedTicket()` only returns `m_closed`, the status the screen was opened with. The reply bar is built once in the constructor and is never kept as a member, so nothing can hide it later. The send button's enabled state checks only the conversation holder: `state.sending`, that the conversation is loaded, and that the holder holds this ticket. `m_closing` exists but does not gate replies. `send()` trusts `isEnabled()`, so Enter during the dialog or during the held request still goes out. The screen also never watches `ticketsProvider`, so a close made elsewhere, or from this screen, never reaches `redraw()`.

I'll make `isClosedTicket()` also consult the tickets provider's `closed` set. I'll add `acceptsReplies()`, which is false while `m_closing`, once the ticket is closed, or when the provider says the ticket doesn't accept replies. That last check covers a second screen opened while the close is pending. `redraw()` will gate the send button on it and hide the reply bar and the header cross once the ticket is closed. `send()` will re-check it rather than trusting the button alone. I'll store the bar in `m_replyBar` and watch `ticketsProvider`. A test should cover the full path: a held close, where Enter and clicks send nothing and the typed text is kept. It should also cover a second screen that stays disabled, then hides its bar and cross after release, with zero `reply_ticket` requests.